Each encoder slot keeps a separate literals buffer as large as the newer file's block, on top of the target block and the records buffer. That extra memory per slot adds up across slots. We want coded blocks to need no extra literals storage, while producing exactly the same output as today.

Right now each EncoderSlot holds target, source, literals and records areas. CodeBlock passes slot.literals as params.Literals, so the finder copies the unmatched bytes there. WriteBlock then writes LiteralCount bytes from literals, followed by the records. Once a coded block is found, the target bytes themselves are never read again. For a stored block, WriteBlock writes the target directly. For a coded block, it writes only the literals and the records. The finder writes the k-th literal only after it has read past that position, and it never reads the target behind where it is scanning. So the literals can be compacted into the front of the target area.

My plan is to drop the literals area and point params.Literals at slot.target.data(). WriteBlock for coded blocks then reads the literals from target. The buffer sizes still need a check. The literals area had room for TargetLength bytes, and target already holds that many. The MatchParams comment should record that aliasing is allowed. I also need to check whatever allocated slot.literals. The tests should run every strategy both with separate literals and in place on a copy of the target, and expect identical results.